The table metadata lookup on the connection returns a pointer into its own cache. That cache is cleared after schema changes and when a transaction ends, and a write can fail partway and drop the cache while its caller still holds the description. The caller then reads freed memory. The description a caller receives should stay valid for as long as the caller keeps it, whatever happens to the cache in the meantime.

Today `ConnectionCore::table` stores `TableInfo` values by value in `m_tables`, a QHash keyed by the upper-cased name, and hands out `&found.value()` or the address of the freshly inserted entry. `dropMetadata()` clears that hash, and so does `table()` itself when the schema version changes. `installTextChecks()` also clears `m_tables` before it loops over table names. Any of these invalidates every pointer already given out. Callers such as `storeRow` or `takeInWrites` keep the pointer across work that can end a transaction, so a failure that drops the cache leaves them dangling.

I will make the cache hold `std::shared_ptr<const TableInfo>` and have `table()` return one. A cache hit returns a copy of the stored pointer. A miss builds the info as now, moves it into `make_shared`, inserts it and returns it. Clearing the hash then only drops the cache's own reference, and callers keep theirs alive. Copying the whole `TableInfo` out to each caller would also work, but that costs a column vector copy on every lookup, and describe() runs per column. Shared ownership is cheap and keeps the data const. The null case still works because an empty shared_ptr tests false. The ternaries with `nullptr` also need to compile as shared_ptr.

Every caller has to change its declared type: changeMark, installTextChecks, describe, SourcePlan::build, OpenSchema, storeRow, unreadRowsAtMost, RowsApart::readOnce and takeInWrites. The header comment should say callers keep their copy alive. A test should take a description, force the cache to drop (dropMetadata or a failing write inside a transaction), and then read the held description, for example under a sanitizer.